In the SelectImage test `CommandMemosRunWithTheFolderAsLoadSaveName`, the waits for dropped paths to produce command memos use Qt's QTRY macros inside a googletest test. When such a wait times out, googletest probably never sees a failure, so a broken drop can pass unnoticed. A failed wait should fail the test loudly, and a failed wait should not let the test go on to the checks after it.

The test drops paths on the doc thumbnail button and then waits with QTRY_COMPARE until `programs` holds the expected memo. It drops again and waits until `programs.size()` is 2. These macros belong to QtTest. On timeout they probably report through QtTest's logger and return, rather than raising a googletest failure. The test would then pass silently even though the drop never ran. I am replacing them with the project's shared helper `becomesEqual` from support/wait_for.h, pulled in with a using-declaration. The helper returns a bool that googletest can assert on, and other test files are moving to it for the same reason.

I am wrapping both waits in ASSERT_TRUE and not EXPECT_TRUE. The next line reads `programs[1]`, which is out of range if the second memo never arrives, so the test has to stop right there. The first wait is also an ASSERT, because everything after it builds on that memo. I am passing no timeout and keeping the helper's default, as the original QTRY waits had none. What the test pins down is unchanged: the drop runs 0.1 s later with only the first dropped path.